The test suites use several different helpers for temporary folders. Some use a scratch directory kept under the i18n core tests, some a scratch folder under the text core tests, and the CLI tests define their own temp-dir class and byte reader. We want a single shared scratch-folder helper in the common test-support area that every test uses, so fixtures stop being duplicated and drifting apart.

This translator test includes `core/i18n/ScratchDir.h` and builds `test::ScratchDir` objects. It writes files into them with `write` and reads their location with `path()`. The MemIniFile, FirstDisplay and ProgramDigestCheck tests do the same. The ProfileFile and DesignFile tests already get a `ScratchFolder` from `core/text`. The CLI test has its own `TempDir` and `readBytes`. That means at least three helpers for one job. I want one helper in `support/`, next to `TestText.h` and `FakePrompter.h`, and I want it named `test::ScratchFolder`, since that name is already in use.

Here I only need to replace the include and the two `test::ScratchDir dir;` declarations. Every call in this file is `write(name, bytes)` or `path()`, so the shared helper must keep both with their current meaning. `write` returns the file path, which the MemIniFile and digest tests depend on. The CLI test also wants `dir / "name"` and a free `test::readBytes`, so the shared header should provide those as well. I still need to check that `path()` refers to a real directory, because the missing-file test calls `create_directory` inside it. After that, the old ScratchDir and the text-core ScratchFolder can probably be deleted. The existing tests are enough to verify the move: they should pass unchanged with the new helper.